When no display variable is set, Vaskelo prints a clear bilingual message and exits. When one is set but the display cannot be reached, Qt aborts with its own fatal text instead. Both cases should give the same kind of friendly message. Where possible, that message should name the display that failed.

Right now main checks displayAvailable() and, if it is false, prints a fixed Turkish/English line to stderr with std::fputs and returns 1. That check only looks at whether DISPLAY or WAYLAND_DISPLAY is set. If a variable is set but points at a display that cannot be reached, the check passes. Constructing Application then hands control to Qt, which fails on its own with a fatal message. I want one place that words this error for both cases, so the text lives in reportNoDisplay() next to displayAvailable(). It picks DISPLAY or WAYLAND_DISPLAY and either says none was set or names the one it could not connect to.

In main I replace the fputs with a call to reportNoDisplay() and drop the cstdio include, which is no longer used here. The connection-failure path is wired elsewhere. The message handler held during construction calls the same function on a fatal message and then exits with status 1. A test should pin the exit status to 1 when DISPLAY is empty. It should also check that, with DISPLAY set to an unreachable value, the message names that value.